Orvane-prepare is too rigid for real study data. Today a feature missing from the tree is simply dropped, though it could sit beside its taxonomic relatives. Samples with very low counts cannot be left out. Class values such as "NA" or "unknown" are not recognised as "no class" unless the study uses the one spelling expected. The user cannot record which patient or site each sample came from for grouped folds. The help text also needs to say that BIOM 1.0 JSON tables, gzipped inputs and a tree built from taxonomy are accepted, and what the output folder holds, including what was left out and why. Users need the options -graft, -min-count N, -missing LIST and -group COLUMN. Notes that span several lines, and any warning, must print readably.

The command-line side now does little. optionValue maps each option name to a string field of PrepareOptions. scanArguments rejects a name it does not know and requires a value after it. It treats a non-empty field as "given twice" and rejects an empty value outright. For a -like run it refuses every study-only option through the Required list. main calls prepareStudy or prepareLike and prints the single note string after "note: ".

Three of the new options fit this pattern directly: -group, -min-count and -missing each take a value, so I add them to optionValue. -graft does not fit, because it is a bare switch. I check for it at the top of the loop, set options.graft and continue, so it never reaches the "needs a value" test. -missing is the awkward one. Its help promises that '' keeps only the empty value as missing, so an empty value has to be legal. I exempt it from the empty-value check, but then "is the field non-empty" no longer tells me whether it was already given. I therefore record a separate options.missingGiven flag. The duplicate test looks at that flag for -missing, so "-missing '' -missing NA" is still refused as given twice. The other side, MissingValues, also needs the flag, to tell "no -missing" (the default markers plus the "missing:" prefix) from "-missing ''" (only the empty value).

For -like, -group and -min-count go into the Required list, since their fields are strings. -graft and -missing cannot go there: one is a bool, and the other may be an empty string that was still given. So I test options.graft and options.missingGiven separately and name the offending option in the same message about DIR's features and tree. I also reject -graft together with -tree taxonomy. Grafting places features the tree lacks by their taxonomy, and a tree built from the taxonomy already holds every feature that has one, so the pair makes no sense and should fail early rather than do nothing quietly.

Output changes too. The study run will now report what it dropped in features and in reads, and probably more than one fact, so the note may run to several lines. Printing it as one "note:" line would leave the later lines unmarked, so I split it with an istringstream and prefix every line. prepareStudy gains a warning out-parameter, printed after "warning: " only when it is non-empty. prepareLike keeps its old signature. This also needs <sstream>.

The help text has to match what the table reader now accepts: BIOM 1.0 JSON, gzip for text and JSON tables, and "taxonomy" as a -tree value. It also has to cover the table's own taxonomy as a fallback for -taxonomy, and dropped.tsv and groups.tsv in the output folder. Whether -min-count's value is a valid number is not checked here. It probably happens in prepareStudy, and that still needs a look, since the only check here is that the value is not empty.

Tests should pin down the parsing. -graft is accepted with no value. "-missing ''" is accepted, a second -missing is refused, and an empty -min-count or -group is refused. Each new option is refused alongside -like with its own name in the message, and -graft with -tree taxonomy fails. A multi-line note should come out with "note: " on every line, and a warning on its own line.